The network connection to the application server counts how many calls it makes, but not how long they take. That leaves no way to tell, in traces or benchmarks, how much of a screen's time is spent waiting on the server. The connection should also accumulate the time spent inside its calls and expose that total.

Call in TNetConnection builds a request to the application server and turns every transport failure into the same message. The only bookkeeping today is the calls_ counter exposed through calls(). I want to accumulate wall-clock seconds spent in Call into a new call_seconds_ member, declared in the header next to calls_ and returned by call_seconds(). Call has several exits: the normal return and the throws on transport failure. Adding stop-the-clock code before each one is error-prone. A small local RAII struct, started at entry and adding to the total in its destructor, covers every path, including exceptions. So failed calls count toward the time too, and that is fine for measuring waits.

I use steady_clock so wall-clock adjustments can't skew the numbers, and I convert with duration<double> to get seconds. The source file needs <chrono>. A test should check that call_seconds() starts at zero and only grows as calls are made. Exact values depend on timing, so a test should not assert them.